Downloading a server folder that contains a link to another folder of the same tree writes that folder's files twice: once under the real name and once under the link's name. In the docs example, docs/img/a.png comes out again as docs/imglink/a.png. Each folder should be taken in once, under its own name. A link that leads back into the walked tree should not be followed, and it should be reported as left out so the user can see why it was skipped. Links that lead outside the tree should still be walked as before.

Today the breadth-first server walk treats a link to a folder like any other folder. It lists the link, marks the item with m_fLink and m_fFolder, and descends into it. In the docs tree that gives seven items: the two text files, docs/img and docs/imglink on the first level, and a.png under both folders on the second. Among the links it refuses are the ones a machine listing names as an ancestor, which are recorded as LinkLoop. A sibling link such as imglink is no ancestor, so it gets through, and every file under it is transferred a second time.

The real question is whether the link's target is already part of what is being taken, not whether it is an ancestor. I want a separate left-out reason, NotFollowed, next to LinkLoop. A link whose target lies inside the walked tree is not entered. It is dropped from the list and recorded under its full path, /docs/imglink. The expected docs result then shrinks to five items: three on the first level and only docs/img/a.png below. Its path, size and time stay as they were, and no error is reported.

I could instead keep following links and drop duplicate files later by their server path. That still costs the listings and gives no clear record of what was skipped. I could also refuse all folder links, but then links that point outside the tree would lose content the user asked for. Deciding per link by where it leads keeps both.

Working out where a link leads is the hard part. With a machine listing there are identities to compare. Without the identity of the folder the caller starts in, though, the walk cannot tell at once that a link points back to that start. Starting at /top/d, one of loop and loop2 may therefore be entered once. Once it has been entered its identity is known, so the other link and anything one level deeper are left out. The test should not fix which of the two is entered. It should only require two files with d/f.txt first and three left out in total, whether recorded as LinkLoop or NotFollowed. From /top it should require one file and two left out. TooDeep must stay empty in both cases.

With plain UNIX listings, "link -> target" names a target that is not an entry of the listing. In that case the walk has to ask the server where the link leads by changing into it and reading PWD. Here the answer is /elsewhere/target, which is outside the tree, so /d/link is still listed. Afterwards the working directory has to go back, which the script expects as a CWD to /. The scripted server in HostileNamesAndLinksBackAreLeftOut needs those replies added, and the existing self, up and root cases must still be left out.

The first test also needs renaming. It no longer claims links go by their own names. It now says a link to a folder of the tree is not followed. The comments in the tests should state why: the link would write the same files a second time, and without the caller's own identity only one link back may be entered once.